A burst of simultaneous sign-ins can run many memory-heavy Argon2id password checks at once, and memory usage spikes as a result. Login should stay correct but cap how many password checks run at the same time, so a rush of logins waits instead of exhausting memory.

Today FamilyStore::login calls verifyPassword directly on whichever thread serves the request. It checks either the stored hash or the dummy hash, so an unknown e-mail costs the same. Each Argon2id check takes tens of megabytes, so the number of checks running at once is limited only by the server's worker count. The server is also moving to a pool of 24 threads, which makes bursts worse. I'd rather not shrink the pool, because idle app connections would then block other devices. Instead I'll gate only the hashing step with a std::counting_semaphore of 4 in Impl.

The acquire goes right before verifyPassword. The release happens in a small scope guard, so it still runs if verifyPassword throws. The dummy path must take the same permit, or unknown e-mails would skip the queue and be told apart by timing. I keep the permit away from the store mutex so that queued logins do not block other store work. A test should start more than four concurrent logins and check that no more than four verifications overlap. It should also check that the outcomes stay correct and that a throwing verify gives its permit back.